Printed reports and the PDF fallback always come out on portrait pages, so wide report lines lose their right-hand columns. Opening a saved workbook also reports nothing when no desktop program takes the file. The operator should get landscape printing where needed, and a clear error when the file can't be opened.

The test backend mirrors the platform Backend interface. Today its openDocument returns void and only records the target in opened. printDocument takes just the lines and font and appends the lines to printed. The real interface is changing in two ways. openDocument returns whether a desktop program accepted the document, so OpenWorkbook can raise an error that still names the written file. printDocument gains a landscape flag that sets the page orientation on both the printer and the PDF writer. The test double has to follow both signatures or it won't compile as an override.

For tests I want control and visibility, not just conformance. An openSucceeds field, true by default, lets a test make opening fail and check that the operator sees the error. A printedLandscape list records each job's orientation in parallel with printed, so a test can check which orientation a wide report asked for. clear() must empty that list alongside printed.